When a short paper's reference list is set in small type and takes up more lines than the body, the converter picks the reference size as the body size. The real body then reads as larger-than-body text, so its lines become headings and its paragraphs break apart. The body's paragraphs should stay whole and only its real titles should be headings, however long the reference list is. This matters for reviews, where long reference lists are common.

The body size probably comes from compute_line_font_stats, which picks the size that covers the most lines. In a review that excerpts only the first page and the last pages, the 7.5-point reference list outnumbers the 9.8-point body. The body then wins no vote, and its lines look like rare, larger type that gets promoted to headings. An earlier rule already keeps an 8.5-point body as the body when most of the text is set in it, so raising or lowering a size threshold cannot help here. The lines under a "References" title are simply not body text, and they should not count toward the body size at all.

Where the lines after that title stop counting needs care. A paper title that wraps onto a line reading only "literature" must not open a reference list, so the title has to be a real section title and not any line that merely contains the word. The Analysis unit test checks both the 10-point and 8.5-point bodies, with and without such a wrapped title. This end-to-end test on medical_review.pdf pins down the exact heading list, two body paragraphs that stay whole, and one reference entry kept intact on its own line.